The character-class tests used when parsing operands (digit, hex digit, binary digit, printable) run for nearly every operand of every line. Today they are reached through function pointers inside the helper that checks a whole string and the helper that parses prefixed literals, so the compiler usually cannot inline them. This makes a hot path slower than it needs to be. The wanted outcome is the same parsing results with cheaper per-character checks. The comment on the prefixed-literal helper should also describe its accepted digit count correctly.

Right now IsDigitChar, IsHexDigitChar, IsBinaryDigitChar and IsPrintableChar are plain functions. AllOf and PrefixedLiteral take them as a bool (*)(char) parameter, so each call through std::all_of or the digit loop is an indirect call through a pointer. The compiler can inline that only if it propagates the constant pointer, and since these checks run for almost every operand, that cost matters. My fix is to make each predicate a constexpr lambda, which gives each one its own type, and to template AllOf and PrefixedLiteral on the predicate type. Every instantiation then sees the concrete callable and can inline it. Marking the helpers inline or adding attributes would not help, because the pointer parameter is the real barrier. std::function would be worse. The bodies stay the same, so behaviour does not change. Bytes still compare as signed, so bytes of 128 and above remain neither digits nor printable. IsHexDigitChar still calls IsDigitChar, which works because IsDigitChar is a namespace-scope variable defined earlier and so needs no capture.

Any caller that passes these names where a bool (*)(char) is expected still needs a look. A captureless lambda converts to a function pointer, but overload resolution or template deduction may now behave differently. While I'm at it, the PrefixedLiteral comment says minDigits, but there is no such parameter. The size check requires at least 2 characters, meaning the prefix plus one digit, so the comment should say 1..maxDigits. Existing literal and operand tests should pass unchanged. The useful ones pin the boundaries: a bare prefix, exactly maxDigits digits, one more than that, lowercase hex, and high bytes.